The Apple event support should cover only what the comment events need: parameters that are codes, typed codes, records and passed-in descriptors. The format parser is being cut down to that, dropping numbers, strings, hex and lists. The descriptor tests still exercise list behaviour, so they test more than the supported scope and should stop.

The descriptor test file has a case, ListsKeepOrderAndIndexFromOne. It builds a list with AECreateList and appends three SInt32 items through AEPutDesc at index 0. It reads the third one back with AEGetNthDesc, coerced to SInt16, and checks that the key comes back as 0. It also checks that index 5 on put and index 0 on get fail with errAEIllegalIndex, and that a failed get leaves the null descriptor. The build notation no longer has a list form, because the bracket branch and ParseList go away. The build tests now centre on the comment format. Nothing in the narrowed scope produces or reads lists any more, so this case pins behaviour the project no longer means to offer.

I am deleting the whole case rather than trimming it. Every assertion in it is about lists. The remaining record test still covers replace-by-key, coercion and the null-descriptor-on-failure rule. I am also changing the file's opening comment so it no longer mentions lists. The list functions themselves may shrink or go as well. That still needs a look, and any other callers or tests of AECreateList, AEPutDesc or AEGetNthDesc would need checking.